The test zip builder always writes a Unix "version made by" host into central headers. Because of that, tests cannot make archives that look as if an MS-DOS tool wrote them. So the new code-page decoding of OEM central names, including multi-byte pages where a backslash byte ends a character, cannot be exercised. Tests need to set the host per entry.

Today `ZipBuilder::CentralPart` writes the fixed value 0x0314 for every entry, with the comment that a Unix host keeps names byte for byte. The reader's `NameFromCentral` now decodes through the chosen `TNamesCodePage` only when the UTF-8 flag is clear and `HostOf(versionMadeBy)` is MS-DOS. It also turns separators into backslashes only after decoding. With the Unix host fixed, every test archive takes the byte-for-byte path in its central headers, so none of the central-name decoding runs. I'll add a `VersionMadeBy` field to `BuiltEntry` that defaults to 0x0314 and write it in place of the constant. Existing tests then produce the same bytes, and a test can set only the entries it needs to.

Tests should cover two cases. An MS-DOS-host entry without the UTF-8 flag should be decoded in the given page, while the same bytes under a Unix host or with the flag set should stay as stored. A multi-byte name whose second byte is 0x5C should decode to one intact character and not pick up a separator. Local headers have no host field, so the local side needs nothing new here.